The benchmark for leaving an amount box on the page only times the leave-step handler called directly, with the new text set by code. That is not what a user pays when they Tab out of the box. The real path is the key press, the focus change reaching the leave step through the window, the focus moving on and the next box being entered. We want a second measurement of that real path, timed from the key press, next to the existing direct-call figure. It should fail loudly if the focus does not move, the quota is not computed or a message box appears.

Today SalirDeUnaBase builds the page inline. It takes an EntornoPaginas, installs the real screen and tax components in the globals, and creates an F_DEVEN with a test declaration and fresh data. It shows the page and processes events. Each iteration then sets box 5 to a varying amount and calls txt_LostFocus(5) by hand. After the loop it checks that box 6 got a quota and that FakePrompts recorded no message. This measures the handler alone. It leaves out the cost of the focus machinery and of entering the next box, which is what the user actually waits for when pressing Tab.

I want a sibling benchmark that drives the page through a real Tab key. Both benchmarks need the same page, so I'll lift the setup into a small struct that owns the environment and the F_DEVEN and builds it in its constructor. The after-loop checks go into a shared helper. Making it a struct, not a helper returning a page, keeps the environment alive as long as the page and avoids copying or moving a widget. The existing benchmark then becomes a thin loop over that struct, and its behaviour is unchanged.

For focus events to arrive offscreen, the page has to be the active window. Showing it may not be enough, so the constructor will also call QApplication::setActiveWindow before processing events. The direct-call benchmark doesn't care, and it's harmless there.

In the new loop, each iteration has to put the focus back into box 5 and type a new amount. Setting the focus back also makes the box the focus had moved to lose focus, and it moves the state around, so that work must not count. I'll pause timing for the setFocus with a Tab reason, the event processing and the new Text. Then I resume, send a Tab key with QTest::keyClick to whichever widget has focus, and process events so the leave step and the next box's enter step actually run inside the timed span. The amount cycles the same way as in the old loop, so the leave step always sees a change. Pausing and resuming each iteration adds some timing overhead, but at millisecond units that should be small against the work measured.

Edge cases to watch. If the Tab never leaves box 5, for instance because the window isn't active or the focus chain is wrong, the timing would be meaningless. So after the loop I'll fail the run if box 5 still has focus. The shared check still insists that box 6 holds a quota, which shows the leave step really ran through the focus path, and that no prompt appeared. A message box popping up on leaving would block or distort the run, and FakePrompts turns it into a reported error instead. QTest needs its header here, and the benchmark target probably needs to link the Qt test module; that still needs a look. The header comment should describe both benchmarks.